Several button captions in the Calibration and Adjustment menus are cut off. "Calibration Status...", "Recall all Constants", "COARSE TIME BASE" and "Swing ADC/200 mV" are wider than the 111-pixel slot at the application font. The menu tests currently accept these as known failures. The captions should show in full. The only exception is "FINE TIME BASE AMPLITUDE" on the manufacturer's Adjustment page, which is too long for any reasonable font. The tests should then fail on any new truncation, not tolerate the existing ones.

The menu test opens the Calibration form and checks TextsThatDoNotFit. It expects exactly three entries: swStatus, swRecallAll and swCoarseTB. Its comment says these are wider than the 111-pixel slot at the application font. The Adjustment form has a tooWide list with swADC200mV and swCoarseTB. In the second shell (TMenusShell with 8 and true, top panel 2), that list is extended by swFineTB. So the test records the truncation as accepted behaviour instead of treating it as a defect. The cause is the font: these menus draw their captions at the application font, and the slot is narrow.

I intend the menus to use their own smaller font rather than the application font. The alternatives have costs. Shortening the captions changes texts users and documentation rely on. Widening the slot disturbs the fixed menu layout. A smaller font fixes every long caption at once. It also keeps the slot geometry and the wording intact. I still need to check where the menu font is set and confirm the smaller size applies to every page the test opens.

With that in place, the test should expect an empty list for both the Calibration form and the first Adjustment form, so any cut text fails. The second shell's top panel 2 is the edge case. "swFineTB: FINE TIME BASE AMPLITUDE" is still wider than the slot even at the smaller font. That expectation should name it alone, with a comment explaining why, so that any other cut caption still fails. The tooWide variable goes away because nothing else uses it. The remaining visibility and access checks, such as swOEConverter, swSRD3, swFindSRDs and swADC200mV, stay as they are.